When a hidden return is saved, the amount written to the stock card goes through a binary double. Decimal money can then be recorded slightly off. The stock card should store the exact decimal amount read from the row, as the unit-price calculations elsewhere now do.

In ReturnSend::SaveHidden, each row's amount is parsed exactly with Vb::ValMoney(row.cell(6)). It is then handed to m_drug.AppendStockCard as amount.toDouble(). That conversion turns a fixed-point value into a binary fraction just before it is stored. The stock card amount can then pick up representation error, and later sums over it can drift. Related code that computes unit prices already avoids doubles: it divides Money by the quantity taken as an exact decimal. So this write is an inconsistency.

The smallest fix is to pass amount.toVariant(), which keeps the value in its exact decimal form. This probably means the matching AppendStockCard field needs to accept a QVariant rather than a double, and that still needs a check. The issued and returned quantities stay as doubles. A test should save a hidden return with an amount such as one with four decimal places. It should then check that the stock card holds exactly that decimal.